The span finder for LIKE terms returns every occurrence of the term in a piece of UTF-8 text, including occurrences that overlap. For "aa" in "aaaa" it reports three spans that share bytes. That suits callers that want every place a match starts, but not callers that need a clean split of the text, such as marking or replacing matches, where overlapping spans give wrong results. I want callers to be able to ask for leftmost, non-overlapping matches scanned left to right, while the current all-occurrences behaviour stays available. Both the fast plain-byte search and the decoded, case-folding search must give the same answers.

Today `find` picks one of two paths. When there is a plain byte needle and the text holds no bytes that could fold differently, `findPlain` runs the substring finder repeatedly. Each new search starts at `at + 1`, so every occurrence is reported, overlapping ones included. The comment there notes that the needle is whole UTF-8, so a hit only ever lands on a character's first byte. Otherwise `findDecoded` decodes the text into code points, tracks the byte offset where each character starts, and tries the pattern's segments at each candidate `begin`. It records `Span{starts[begin], starts[pos]}` and then moves on to the next candidate, which again allows overlaps.

What is missing is a way for the caller to choose the kind of scan. I add an overlap mode parameter to `find` and pass it through to both helpers, because the choice belongs to the caller and not to the compiled pattern. A single finder can then serve both kinds of use. I considered filtering overlapping spans out of the full list afterwards. That wastes work, and it is also easy to get wrong when the spans come out of the decoded path with its segments and wildcards, so I put the skip inside each search loop.

In `findPlain`, the left-to-right mode makes the next search start at `at + length` and not `at + 1`. Since the needle is whole UTF-8, `at + length` is always the first byte after the match, which is a character boundary. One thing still needs a look: `m_plainFinder` must never be built for an empty needle, because a step of zero would never move forward. In `findDecoded`, after a match I set `begin = pos - 1`. That only works if the loop's own increment then moves `begin` to `pos`, and I should check that this is how the loop advances. Every match covers at least one character, so `pos` is greater than `begin` and `pos - 1` never goes backwards. A one-character match gives `pos - 1 == begin`, and the scan still moves forward.

Separately, the local `decodeWithOffsets` helper moves out of this file into a shared place, reached through the new include that replaces the one for the UTF-8 rules. Its behaviour stays the same: one U+FFFD for each byte that does not start a valid sequence, and one extra end-of-text offset. That way other code can decode with exactly the offsets the matcher uses. The new header probably pulls in the well-formedness rules that this file used directly before, and I need to confirm that.

Every caller of `find` has to be updated for the new parameter, or the parameter needs a default that keeps the old behaviour. I need to go through the callers and decide, for each one, which mode it actually wants. Highlighting and replacement most likely want left to right.

Tests should cover "aa" in "aaaa", which gives three spans in the overlapping mode and two, [0,2) and [2,4), in the left-to-right mode. They should also cover multi-byte text so the byte offsets are shown to land on character boundaries. The decoded path needs the same checks: a case-folded term, text containing a long s (which forces decoding), and a pattern with wildcards where greedy matching could make later matches overlap. Finally, the plain and decoded paths must return identical spans for the same input in both modes.